The settings dialog cannot be relied on from the keyboard. On the connection and SMS pages, some visible buttons and tick boxes may lack an Alt-key shortcut, two controls on one page may share a letter (including a label's letter that moves focus to its box), and Tab may not move through the controls in the order they appear on screen. Keyboard users then cannot reach a control directly, or they land somewhere unexpected. Each shown page should be fully usable from the keyboard, and a test should keep it that way.

The settings tests already build the dialog through make() and open() and check a few things, such as the hidden parts of the translated form (CbTitle hidden and checked, the edit_disconntime bounds). Nothing checks keyboard use. That matters because the dialog is built in code, and its mnemonics and tab order can drift whenever someone adds a control or moves one. The form itself probably needs some letters and setTabOrder calls fixed. That still needs a look once the test runs against it.

I want one test that loops over the shown pages, TabConnect and TabSms. For each page it switches PageControl1 to that page and then makes two checks. First, every visible QAbstractButton on the page must have a mnemonic, and no letter may appear twice. A QLabel that has a buddy adds its letter to the same set but is not required to have one. Second, the focus chain, filtered to that page, must equal a list of object names written in the order of the layout.

The mnemonic reader needs care. It has to skip an escaped "&&", ignore an ampersand at the end of the text, and compare letters in lower case. Visibility has to be isVisibleTo(&d), not isVisible(). The dialog is never shown, and some parts are hidden on purpose, so hidden widgets must not count. I'll key a std::map on QChar, so the file needs <map>. When a duplicate is found, the message should name the widget that already holds the letter, so a failure is easy to act on.

For the tab order, I could compare the setTabOrder calls in the form's source, or send Tab key presses through a shown dialog. Walking nextInFocusChain() from the page's first widget until the walk returns to it is more direct and needs no window. The chain spans the whole dialog, so I keep only widgets that are inside the page, visible, accept TabFocus and have an object name. I also drop names starting with "qt_", because Qt's own internal children, such as a spin box's inner editor, would otherwise appear in the list. The start widget must be found with ASSERT_NE, or the loop would dereference null.

The expected lists pin down the order a user meets: phone, connection, port, baud, the Button7 button, the keep/disconnect radios, the minutes box and Apply on the connection page; the SMS check boxes, then each list with its buttons on the SMS page. SCOPED_TRACE with the page name makes clear which page failed.